The open-project-list tests only cover the keyboard. Tab to the composer's project select, open its list, pick a row, and the picked project reaches the service. Nothing checks what happens when the user clicks the select with the mouse. When it has no focus, the select holds only the one project it shows, and its whole list comes a frame after the press. So a click could open a list that is missing projects, or end on a stale one. We want a click to open the full list and the picked row to be the project the timer starts with.

Right now `TheRowPickedIsTheProjectTheServiceReceives` does everything inline. It presses Up and Return in the open COMBO list and waits until the list is gone and the popover has focus with the select ring showing. Then it shift+Tabs to the composer, presses Return, and polls `/api/v1/desktop/state` until a `"running":{` object appears. Last, it checks for `"project_name":"Dattel"`. The click path needs the same ending, so I'll move that sequence into a fixture method, `pick_the_row_above_and_start`. The found running object goes into a member, `running_`, so each test can make its own assertion on it. The helper's checks are fatal assertions inside a void function, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. One small tightening comes with the move: the "no timer started" check becomes an assertion rather than an expectation. With no running timer, the project check afterwards tells us nothing.

The new test, `AClickOpensTheWholeList`, first needs to know where the select is on screen. The only handle I have is its focus ring in the accent colour after Tab moves there. `Pixels::has_block` answers only yes or no. So I'll split it into `find_block`, which returns the top row of the first matching block (x, y and run width) as an optional, and keep `has_block` as a thin wrapper. Its behaviour stays the same for the other callers. From the top edge, I walk down the column at `x + 2` until the accent colour shows up again; that is the lower edge of the ring. If I reach the bottom of the capture without finding it, the test fails there, before clicking anywhere random.

One detail matters for the test to mean anything. After finding the ring, I shift+Tab back to the composer and wait for its ring. That leaves the select unfocused, holding its one shown option again. That state is the case under test. If I clicked while the select still had focus, I would only be testing a list that is already filled. The click goes to the centre of the ring: the window's x plus the ring's x plus half its width, and the window's y plus the midpoint of top and bottom. The window's position comes from `session_->geometry(window_)`, because xdo moves the pointer in screen coordinates.

After the click, I wait for a COMBO menu window. The list opens on "Website-Relaunch", so the row above it is "Dattel", just as in the keyboard test. Reusing the helper then checks that this exact row reaches the service. If the list opened with only the shown option, Up would pick nothing new, and the running project would not be Dattel. So the assertion catches a truncated list without counting rows.

The page shows the press first and sends the full list a frame later. That puts a state push and a command answer close together, which is probably why the window's `sent_as` also needs another look. It only remembers the newest event sent per name. A newer state that goes out before the answer is posted makes the answer's payload unmatched, and the page could put the older state back. I'll keep a few recent deliveries per name, stored by payload size and hash, and match the latest one with that payload, but only if it was really sent to this load. I'll also extend the order probe with a "late" variant so the page test pins that case down from both the main thread and a worker.

The tests should pin down three things: the click opens the list at all, the list holds the row above the shown project, and starting from the composer leaves the service running a timer on Dattel.